In the scenario editor, resizing the map, undoing or redoing a resize, and starting a new map all throw away the drawn battlefield and build it from scratch. That rereads and recuts unit, flag, missile, mount and other art that does not depend on the map. It is slow, and it can lose art the reader no longer finds. These operations should keep that art and repaint only the terrain. The result must look exactly like a battlefield built afresh. If the terrain cannot be painted at the new size, no battlefield of the old size may stay behind to take clicks.

Today, after a size change, editor_render_map calls rebuild_battlefield without the terrain art the editor already holds. The session tests also show that a redo that changes the size leaves the editor with no battlefield, so the next render builds one from nothing. When a rebuild fails, the status message is set but the old battlefield stays in place. If its size differs from the document's map, clicks and units land on hexes the map does not have. A full-image render also assigns a freshly composed image every time, which allocates a buffer the size of the whole map on each change.

I want a size change to reuse the existing battlefield. rebuild_battlefield takes editor.terrain_art so it can paint third-game terrain without reading the terrain file again. It keeps unit_art, flag_art, hex_grid, missile, mount, debris and walk animation art, and resets only the view-dependent fields. When the rebuild succeeds, rendered_width and rendered_height follow the document's map. When it fails and the sizes differ, the battlefield and terrain_repaint are dropped and nothing is drawn, the same as when the map can never be built. When it fails at the same size, the old battlefield is still fine to keep. A new map gets its own entry point that rebuilds in place, resets the battlefield on failure so the normal build path reports why, and then renders. Full renders compose into the existing map_image storage.

One alternative is to keep resetting the battlefield and cache the art somewhere else. That adds state, whereas the battlefield already holds exactly the art I want to carry over. Another is to only shrink or grow the terrain canvas. Decorations and landmarks depend on the whole map, though, so a proper terrain repaint through the rebuild is the honest route. I also need to make sure terrain art from one zoom level is never reused for another.

The test in this file should pin down several things. Selecting a group, moving it and unselecting it must each redraw identically to a fresh editor whose battlefield is cleared and rendered whole, with unit_art unchanged. The same must hold after a resize, after undoing it, and after a 9 by 7 new map. Each step also checks that the battlefield's map equals the document's map. For the failure case, I reset terrain_art and delete LAND2.EIF from the data folder, then resize to width 11. The document must take the new width while editor_.battlefield ends up empty.

Elsewhere, the session test changes, because redo no longer clears the battlefield. Instead it resets the view origin, and the deferred step brings the battlefield back matching the map. The rebuild test should assert that all map-independent art survives, and a new test should compare a rebuild from known third-game terrain art against a whole build at both zooms and both turns.